The Osc Link card on the Sound page gives no way to choose when a new note resets the oscillator phases. It also lacks any control for the reese sound: a fixed beat in hertz added to oscillator 2, how far that detune spreads across the stereo field, and a lock that makes oscillator 2 copy oscillator 1's shape. These settings should be on the card, readable at a glance (FREE/1ST/EACH for the reset, hertz for the beat), and the beat and spread should be modulation targets. All of this has to fit the card without crowding the existing controls.

DetuneBar builds six knobs from a table: detune, drift, phase, stereo, morph and mode. resized() lays them out as two rows split into thirds. The first row is up to 118 pixels tall and drops the detune unit choice into the space below the detune dial. The second row is up to 96 pixels, with the knobs centred vertically, and the whole block is capped at 230 pixels. The card has no control for phaseMode, reeseBeat, reeseSpread or reeseLock, so those settings cannot be reached from the card at all.

I will add three knobs to the enum before knobCount: resetKnob, beatKnob and spreadKnob. Each gets an entry in the existing control table, so labels, tooltips, detents and attachment come for free. The reset knob needs a formatter that rounds the value and clamps it: anything at or below 0 reads FREE, 1 reads 1ST, and anything higher reads EACH. It also gets tick values at 0, 1 and 2, the same way the mode knob shows its two stops. The beat knob shows two decimals in hertz, and spread is a whole percent. Beat and spread join drift, phase and morph in the wireModulationTarget condition. Reset does not, because it is a discrete mode. LOCK is a boolean, so a knob is the wrong widget. I will use an InlineChipToggle attached to reeseLock, give it help text, and add a getLockChip accessor in the header so the control list in the tests can reach it. The destructor resets the chip alongside the knobs.

Layout is the real work. Ten controls do not fit the old two-rows-of-thirds scheme with 118-pixel rows. I will switch every knob to a compact label and use three 72-pixel rows with 12-pixel gaps. The first row holds the oscillator pair with reset as a fourth column. The second row keeps stereo, morph and mode in thirds. The third row holds beat, spread and lock. The detune unit choice no longer has room under its dial, so it moves to the end of the header row, the way the relation choice sits on the OSC 2 card, and the title is narrowed to make room. I could have kept the thirds helper and added a third call, but the rows now have different column counts and one row mixes knobs with a chip. One row lambda is simpler: it takes a column count and a list of components, and checks with dynamic_cast whether each part is a Knob or a chip. The reese row uses four columns for three parts, so beat and spread line up under detune and drift. The last cell takes the remaining width, and the chip is centred in it at up to 76 by 22.

The edge cases are small or zero sizes. Row height is clamped to what remains, and each gap is clamped the same way. Knob width is limited to the cell, and unitWidth is kept at zero or above, so nothing gets a negative size. The resized() guard should now check spreadKnob and lockChip, since layout can run during construction before they exist.

This card depends on other code. The processor has to define phaseMode, reeseBeat, reeseSpread and reeseLock. Knob attachment is skipped if a parameter is missing, but whether the chip's attach tolerates a missing one still needs a look. The header comment and the formatter declarations need updating too.

Tests should pin down the formatters: negative, 0, 1 and larger indices for reset, and a value such as 1.5 for beat, which should read 1.50 Hz. The control rows should drag RESET, BEAT and SPREAD and click LOCK, checking that each moves its parameter. A layout check at a small size should confirm that no bounds go negative and that the three rows do not overlap.